The receive dialog must never hold its UI thread while it waits for the line to go quiet. At 300 baud, with a terminal that keeps sending, pressing "Запрос" can stall the dialog for up to about 3 s. The click should be handled at once: the memo empties straight away, and the request's ENQ goes out later, once the line is quiet. Separately, if the USB adapter is pulled while the PC is sending a reply, the exchange should stop, and OK should still answer at once and hand over the records already received. Both behaviours need tests in the dialog's suite.

The dialog tests drive the receive dialog through an autopilot over an in-memory wire. They feed the terminal's answers and read the memo. One test, MemoFollowsTheRunningExchangeAfterARefusedRequest, clicks "Запрос" and feeds the next header's answers straight away. That is only correct while the click itself writes the ENQ before it returns. I want the click to return at once and leave the wait for a quiet line to the dialog's timer. Once it does, the test races: the answers could arrive before the ENQ they are meant to answer.

So I make that test wait on the wire. Before the click it waits until the running exchange's bytes have all been written. The comment lists them: U, T, ENQ, STX R X ETX, the header's ACK and ENQ. The count I use is 1 + 4096 + 9. After the click it waits for one more byte, the request's ENQ, and only then feeds AnswersUpToTheHeader. Waiting on a byte count is better than sleeping, because the timer's moment is not fixed. For this the wire must offer WaitForWritten with a timeout, and I still need to check that the memory line provides it.

The new test, RequestIsAnsweredAtOnceWhileTheLineSettles, sets the baud to 300. It lets the opening ENQ and the header exchange run to "Записей: 2" and the 1 + 9 bytes. Then a helper thread feeds a byte every 100 ms, so the line never shows the 333 ms of quiet it needs. While that thread runs, the test clicks and records three things: the click succeeded, the written count is still exactly 1 + 9, and the memo is empty. Recording all three pins down that the click neither waited for quiet nor wrote early, yet still emptied the memo. The test then stops the talker and expects the next written byte to be 0x05 within 10 s, on the timer. It needs atomic and thread. The wire must also accept Feed calls from a second thread while the UI thread reads it, so its locking needs a look.

One alternative is to shorten the settle wait or cap it. That still blocks the UI, just for less time, and at slow rates it could send the ENQ into a terminal that is still talking. Moving the wait onto the timer keeps the quiet-line rule and frees the UI thread.

The second new test covers a pulled adapter. It wires a TerminalSimulator with ten generated records to answer each written byte through SetWriteObserver. It then makes writes fail from the 10th ACK onward, which answers the second field of the third record. The position comes from the comment's sequence: ENQ, U, T, ENQ, the four-byte STX R X ETX, the header's ACK and ENQ, the five-byte STX C U 0 ETX, ENQ, the name's ACK, then eight field ACKs. The port-exchange tests expect such a failure to end the exchange as Ending::kDeviceLost with "memory line failure". The dialog should then go quiet with two complete records, and OK should hand them over. After WaitRecords(2) and WaitQuiet(500), pressing OK must leave two record lines in the memo and records.Count() at 2, with no autopilot failure.

The edge cases worth pinning are these: the failure falls mid-record, so the partial third record must not be kept, and OK must not block on an exchange that is already ending. FailWritesFrom and the write observer must exist on MemoryWire, and terminal_simulator.h has to be reachable from this test target.